A later start of the program can only knock on the running one. It cannot say what it wants. The socket path also has to fit a Unix socket address, so a deeply nested data folder breaks the hand-over. Later starts should be able to pass a short request. The socket should live at a short, per-user place that depends on the data folder, so that every start with the same data folder finds it.

Today `knock` connects to the socket and leaves, and the connection itself is the whole message. The app side's `SecondStartHandler` takes only `App&`, so the running instance can only come forward and cannot act on anything the new start asked for. I'll give `knock` a `std::string_view message` to send before closing. The handler gets the request it read, capped at `kSecondStartRequestMax`. A start that sends nothing yields an empty request. Every caller of `knock` and every handler needs updating, probably including the socket server that reads the bytes.

Where the socket lives is the other problem. `fits_socket_address` can only report that a path is too long. So I'll add `hand_over_socket`, which derives a short path. The folder is in $XDG_RUNTIME_DIR, or `<name>-<uid>` in the temporary folder when that is unset, and it is created with mode 0700. The socket is named by a hash of the data folder's resolved path. It returns `std::expected` with a reason when the folder belongs to someone else or cannot be made. Tests should pin down that two starts with the same folder get the same path, that a deep folder still fits, and that an over-long request is cut to the cap.